When an export runs on the built-in spreadsheet engine rather than a real Excel, a workbook left open after the call ends up in memory that nobody can ever reach again. With Excel the user still sees that workbook. With the engine, once the server drops its references, the whole engine application stays allocated with no way to use or close it. Unreachable engine workbooks should be freed when the method returns. Any workbook or sheet that someone still holds, whether the server's references or an outside caller, must stay open and usable until the last holder lets go.

Today, when an export is not embedded and closing is asked for, the workbook is left open and the server's references are dropped. With Excel that is the intended hand-off to the user. With the engine, the application object probably lives on because something other than the references still holds a strong pointer to it, such as the presented or saved workbook keeping its parent alive, or a lingering owner. The summary path shows the same thing: a saved and presented workbook stays in memory with nothing holding it. I want ownership to follow what is actually reachable. A workbook, sheet or cell handle keeps its application alive, and nothing else does. I prefer this over forcing the engine to close at the end of each method, because a later call that reuses the kept references must still find the same workbook open and fill it again.

The edge cases are about who holds what. First, the references are kept: the application must survive. Second, ReleaseExcel runs while a sheet obtained earlier is still held from outside: the sheet must still read cells, and the application must still report one open workbook. Third, only once that sheet is reset and ReleaseExcel runs again may everything go. A cycle between application, workbooks and sheets would break the last step, so back-pointers probably need to be non-owning.

For testing, I hook platform().createApplication to wrap createEngineApplication and record a weak_ptr to each application made. That way the tests can check expiry directly for the end-to-end export cases and for the summary run. This needs createEngineApplication declared in the engine header instead of in an ad-hoc local declaration, so the file that declares it locally switches to the header too.